When a dash-camera file's sound chunks and records run on past the last picture, repair loses that tail. Fixed-size PCM/G.711 tracks should offer the possible chunk sizes at such a place, none whose bytes read as noise, so the trailing sound and records come back at their times.

Today FixedChunks only walks sound between pictures. Run checks its span in pieces of frameBytes_ times kPieceFrames with LooksLikeNoise, and that loop lives inline in Run. The base interface is gaining a TrailChunks hook that defaults to no sizes and false. The trail walker asks each sound track which chunk sizes could start at q when no picture follows, so FixedChunks has to answer it. I am pulling the piece-wise noise check out into a private NoiseIn(q, n) so that Run and TrailChunks share it. NoiseIn guards frameBytes_ with a max of 1 so a zero frame size cannot stall the loop.

TrailChunks clears sizes and offers nothing when q is at or past end_, when frameBytes_ is zero, or when fewer than 16 bytes remain or those 16 are all zero, since a zeroed file end looks like that. Otherwise it offers each distinct chunk size that is a whole number of frames, fits in what remains, and is not noise. It also offers the shorter last chunk when the remainder is below the largest size and is whole frames. It returns JudgedByBytes(format_) in every case. A test should zero the movie header, overwrite some pictures or leave them intact, and check that every chunk and record past the last picture comes back, with no loss named for the intact file.